When a scanned process has a very large number of handles, such as tens of thousands under one type, filling the tree view takes far too long and the window stops responding while it happens. The control's documented cost of appending under a parent is a walk of that parent's existing children, so the time grows with the square of the list size. I want big processes to go into the tree without that cost, and the window to keep serving its messages while a process is being inserted. The tree must look exactly as it does now, and the receiver must still accept batches only from the scan thread.

Today the scan thread hands the tree a delivery with three parts: a batch, and a pointer and length for an item table. The receiver writes each new HTREEITEM into that table so that later batches can find their parents. The existing test shows this from the caller's side. It builds a table of seven slots, sends two batches, and checks that nodes whose parent was refused land at the root. The receiver probably inserts each node as it arrives with TVI_LAST under its parent. Nothing bounds the work done in one batch message.

The cause is the control's own rule. TVI_LAST and TVI_SORT walk all of the parent's children to find the place, an insert after a named item walks up to all of them, and only TVI_FIRST walks none. If 50,000 handles are appended one by one under a single type, the control walks about 25,000 children per node on average. That is where the time goes, and the window does nothing else while it happens.

I don't want to switch to TVI_SORT or to inserting after the last known sibling, because both still walk the list. The receiver should instead keep a process's nodes until the scan says the process is finished, which is a new flag on the batch. Then it builds each child list so that every insert is either TVI_FIRST or TVI_LAST into a list that is still empty. In practice that means putting siblings in from the back with TVI_FIRST. The work is then done in slices, and the window serves its queue between them. As a result, the item table can no longer live in the caller's memory. The receiver keeps the nodes itself and answers lookups by node number, so the other test that reads items moves from the local vector to the kept store's Item. The delivery loses its pointer and length. A delivery from a foreign sender has to be left untouched, so the check on it becomes that its insertion-left field is still set.

For edge cases, the only walk I expect is the second process's root insert, which walks over the one root item already there, so the total walked count should be exactly 1. Types without handles still have to appear, in their place. Handles carry an optional Name child every seventh, followed by an Access child, and the order of those must hold. The tree expected for each case must come out whether the handles sit under one type or are spread over three. The old refused-node test depends on the caller's table, so I will drop it. Whether refused children still need their own coverage under the new scheme needs a look.

The test subclasses the tree and, after every successful TVM_INSERTITEMA, replays the documented rule. It keeps a per-parent deque, adds the parent's child count to walked unless the insert is TVI_FIRST, and fails on any named or sorted insert. It also rebuilds the text of the tree from those inserts, so that the order is held to what the control itself would show. It counts batch messages as slices. In the first slice after insertion has started, it posts a message to the tree and records which slice that message was served in.

The test then pins down several things. The text must equal the expected layout. The insert count must be 1 + types + 2 + 50000 + 7143 + 50000 + 1, and TVM_GETCOUNT must agree with it. The walked count must be 1. There must be more than three slices, and the posted message must be served in the same slice it was posted in. The message-pumping loop that the batch-traffic test carries becomes a shared helper that sets HandleTree, runs the scan thread and serves messages until it ends. It waits up to 60 seconds per wait, because the big scan needs more time than the old 10 seconds allowed.